The tests that check a long word never widens the main window read its minimum width straight away, before layout changes have reached the top-level layout. So they compare stale numbers and can pass or fail by chance. They should compare the real minimum width once the layouts have settled.

Today the long-word tests (title bar, USB setup, main content) call window.minimumSizeHint().width() right after opening and again after bringing in the long text. A change to a child widget reaches the window's own layout only through posted LayoutRequest events, a turn or more later. Each nested layout that takes in the change forwards the request to its parent on the next turn. So asking the window immediately gives the least width it last knew, and the before-and-after comparison can miss a real widening.

I'll add one shared helper to this test header. It flushes posted LayoutRequest events a fixed 16 times, and then reads minimumSizeHint. It is narrower than a general processEvents, which could run unrelated events. The three tests switch both readings to it, and the title-bar test file has to include this header. The minimumWidth checks stay as they are. The tests should pin down that the settled width after the change is no larger than the settled width before it.